The live clash check for a rename run stores a per-row pair of key hashes for every file in the catalogue. It then copies them into the sorted indexes in a second pass. On large catalogues that is extra memory and an extra loop over all rows. The check should give the same results with less bookkeeping.

Today nameNext fills an entry in m_keys with the old-name hash and the final-name hash for each row. m_keys is sized to FileCount, in both constructors for the wildcard case and only when counterFits holds for a scheme walk. Once naming finishes, buildIndexes walks every row to fill m_finals. It also adds to m_renamedOlds the rows that have a non-null new name, but only for a scheme walk. Both indexes are then sorted. The only later reader of m_keys is findClash, which takes the final hash of a row that has a new name. I will push into m_finals and m_renamedOlds directly from nameNext, and reserve m_finals up front where m_keys used to be resized. The second pass then shrinks to sortIndexes, and the Keys struct and m_keys go away.

findClash can recompute the hash from newKey(name), which it already builds for the string compare, so nothing is lost. The m_walk check for m_renamedOlds must hold on the new path. The kept-name test needs care when inverted: the condition becomes name == old for a walk and next == previous for a mask, and a kept row gets qHash(previous) as its final hash. A null name from a mask still has to be stored as an empty string. Rows enter m_finals in naming order, and the sort makes that irrelevant. Tests should check that clash results are unchanged for kept, renamed and emptied names, with both wildcard and scheme runs.